The undo dialog words its per-file error lines unlike the command line does. A line reads "path: changed since the run; its original stays kept" with nothing saying that the undo failed. The same failure should read the same way in both places, so users are not confused.

Today the told callback in CUndoJob::Work builds each error by joining the printable path, a ": " and a translated tail. For a changed file the tail is "changed since the run; its original stays kept". For a failed file it is "%1; its original stays kept" with the outcome reason. Two things follow. The message never says what could not be done, and translators only ever see a fragment with the path outside it. I want each message to be one translatable template with the path as a placeholder: "cannot undo %1: changed since the run; its original stays kept" and "cannot undo %1: %2; its original stays kept". That way word order stays with the translator. I'm told this is the command line's wording, but I still need to check the command line's own strings match before calling them identical.

The same goal applies to NotUndoableNote. "of this run" drops out, so it reads "%1 file(s) cannot be undone: %2". I'll leave a short comment at each place saying that the wording follows the command line. The UndoDialog test should then pin the exact error for c.bmp, "cannot undo <path>: changed since the run; its original stays kept", when the user says yes. It should also keep pinning that the error list stays empty when the user says no.